Text drawing misbehaves when the origin lies far off screen. The plain, unscaled path converts the double origin to int and then adds the pen position and glyph offset. An origin near the top of the int range overflows, and a float origin such as 3e9 cannot be represented as an int at all. Such calls should simply draw nothing and return 0. Separately, nothing checks that a font file from the game folder can be used by its family name, in any spelling the name folding accepts, while it is registered, and is unknown again once it is removed.

In `DrawText`, the plain branch (no scaling or rotation) computes the glyph position as `static_cast<int>(ox) + pen + g->left`, and the same for y with `oy` and `g->top`. Two things go wrong at the edges. If `ox` is a double outside the int range, as a float origin of 3e9 passed through `DxDrawTextScaledF` would be, the cast itself is undefined. If `ox` is `INT_MAX - 4`, the cast is fine, but adding the pen advance and the glyph's left bearing overflows a signed int. The result then feeds `m.c`, `m.f` and the destination polygon, and these are already built in double. So the int stage buys nothing.

The fix is to keep the sum in double: `ox + pen + g->left` and `oy + g->top`, used directly for the translation and the four polygon corners. I could clamp the origin to some far bound instead, as the capture-rect helpers do with a limit of 1 << 20. But that adds a magic constant, and the plain path does not need it. The pen and glyph offsets are whole numbers, so in double the result stays exact for any origin a caller could reasonably give. Whether the plain branch is taken for an integral scaled-F origin depends on how `plain` is decided. The scaled branch already works in double, so either branch should reject the glyphs through the normal polygon clipping.

The test for this belongs in the font tests. I make an edged "MS Gothic" font, because the edge pass is a second drawing path that should also stay quiet. I clear to black and issue four draws. Two go through `DxDrawTextWithFont`, at `INT_MAX - 4` and at `INT_MIN`. Two go through `DxDrawTextScaledF`, at x = 3e9 and at y = -3e9, at unit scale. Each must return 0. Afterwards no pixel in the top-left 64×64 block may have a non-zero red channel. That block covers where wrapped coordinates would most likely land. The test needs `<limits>` for `std::numeric_limits`.

The second test covers game-folder fonts. It must not depend on a font already installed under a known name, so I take DejaVu Sans from the usual system path and skip if it is missing. I rename its family in memory to "Grux Tstfnt". The new name has the same length, so no table offsets move and the file stays usable even if checksums no longer match. The name table holds both single-byte and UTF-16BE records, so I replace both spellings. The UTF-16 one interleaves a zero byte before each ASCII character. I write the result under `GRUX_BINARY_DIR` and delete it at the end with `std::remove`. This needs `<fstream>`, `<iterator>`, `<string>`, `<algorithm>` and `<cstdio>`.

The sequence the test expects is this. `DxCountFontFaces` returns 0 for the name before registration. `platform::AddPrivateFontFile` succeeds. The count then becomes 1, both for the exact name and for "grux_TSTFNT", which differs in case and uses an underscore for the space. The folding presumably treats those as the same name; if not, the test will show it. A font made from the new name must be valid. Its width for "AB" must exceed 10. Drawing "AB" at (2, 2) must light more than 20 pixels above half brightness in the top-left 40×30 region. After `DxDeleteFont` and `platform::RemovePrivateFonts`, the count must return to 0.

Cases to watch: the rename loop restarts the search one byte past each match, so overlapping hits are fine. Copying is in place, so lengths hold. The antialiased font means lit pixels need a threshold, hence `> 128` rather than `== 255`. The font handle is deleted before the private fonts are removed, so no live handle refers to a file that has just been unregistered.